Dragging the preview's position slider feels sluggish. Every move asks for the exact frame, which means decoding forward from a key frame, so the picture lags far behind the thumb. While dragging, the preview should follow quickly, and it should still land on the exact frame once the drag pauses or is released.

Today every slider change that is not a single step goes through SeekTo, which asks FrameNavigator for the first frame at or after the target, found the way the slider does it. That can mean decoding many pictures per move, and each new jump cancels the previous one. During a fast drag the screen can stay behind. I want a cheaper request that decodes only the key frame at or before the target, using the decoder's DecodeKeyFrameAt. It should be queued like a jump, so it also drops the pending non-Open requests. I am adding KeyFrameAt to the public interface and DoKeyJump beside DoJump, with a KeyJump kind that the request queue must treat as a jump and not as a step.

In the form, a move other than a single step made while the slider is held down scrubs instead of seeking. A single-shot timer then asks for the exact frame once the drag rests, or at once when the slider is released. If the slider is still down and the navigator is busy, the exact jump waits, because issuing it would cancel the key frame still on its way. After a scrub, a ±1 position change must not be read as a frame step, since the frame on screen is a key frame. Tests should check that KeyJump flushes queued steps, that FrameDone reports a stale serial as moot, and that a rest or release ends on SeekTo's exact frame.